The CLI test code still uses Hungarian-style names. Classes carry a C prefix (CSandbox, CFixedClock, CChild), and members carry type prefixes (m_pSimulator, m_strCamerasPath, m_nOut, m_bReaped). These clash with the naming used elsewhere. Rename them to plain descriptive names so the tests read consistently and are easier to maintain.

The fixture header declares a sandbox of type fenrow::test::CSandbox and calls CSandbox::ReadFile in ReadLog. It holds the simulator as m_pSimulator and the cameras file path as m_strCamerasPath. The prefixes encode type, not meaning, and the rest of the suite is moving to plain names. The fixture should follow. I rename the members to m_simulator and m_camerasPath and use Sandbox in place of CSandbox. The accessors and their behaviour stay the same, so LogPath and RunInSandbox are untouched.

This is a pure rename, so every use has to follow in the same step or the build breaks. The CLI tests pass m_strCamerasPath to InfoArgs and Run, and they call m_pSimulator->CardStateOf, Requests and Cameras. The fleet tests call CSandbox::WriteFile, ReadFile and Exists. The process helper CChild becomes ChildProcess, with m_out and m_reaped as its members. The definitions of Sandbox and FixedClock also need renaming, and I still need to check for any other references to them. No test needs new assertions: the existing suite compiling and passing unchanged is the check.